The host only stops on SIGTERM or SIGINT. A SIGHUP, for example when its controlling terminal goes away, does not give the same clean shutdown with sessions terminated and reaped. SIGHUP should stop the host just like SIGTERM. If the host was started with SIGHUP ignored, as under nohup, it must keep running.

Today host_signals() names SIGCHLD, SIGTERM and SIGINT. These are blocked early and read from a signalfd in run(), and run() stops accepting only on SIGTERM or SIGINT. A hangup therefore bypasses the orderly stop, in which running sessions get SIGTERM, then SIGKILL after the grace period, and are reaped. I want SIGHUP handled the same way. But a host launched under nohup inherits SIGHUP as ignored, and adding it to the signalfd set would make a hangup stop a host that was meant to survive one. So host_signals() has to check whether SIGHUP was ignored at startup and leave it out in that case.

The header comments on host_signals() and run() need to say this. The sessions' crash-flush handlers now also leave an ignored SIGHUP ignored. In a test I would check that SIGHUP stops run() with status 0 after sessions are terminated, and that a host started with SIGHUP ignored keeps accepting.